Opening the main window is slow, partly because each read-only template box lays out its long head and tail template text on the main thread while the window is being built. That work should already be done by the time the window appears, so startup feels quicker. The boxes must look and behave as they do now.

Today MakeTemplateBox creates the QPlainTextEdit, sets its geometry, turns off wrapping, makes it read-only and calls setPlainText with the template text. That builds and lays out a document on the GUI thread for every box. The warm-up thread in Startup already runs while the application object is being constructed, and it ends before the window touches fonts. So I'll have it also build plain-text-layout documents for each shop version's Head and Tail and move them to the GUI thread. This reuses the existing join point instead of adding a new thread or deferring the fill with a timer.

In MakeTemplateBox I ask TakePreparedDocument for the text's document. If I get one, I reparent it to the box, give it the box's font as its default (the thread did not know that font), and install it with setDocument. If nothing was prepared, either because PrepareProcess ran late, the template failed to read, or the document was already taken, I fall back to setPlainText. A test should check that every box's text matches its template, that the font matches, and that the fallback path still works.